The main window misbehaves when Lunara runs hidden. If the system tray goes away while the launcher is hidden, nothing brings the launcher back, and the program is left running with no visible way in. After the reminder settings are changed while hidden, a background copy with nothing left to remind of keeps running. The tray tooltip's moon text only refreshes once a minute, so a phrase like "void of course until 19:40" stays up past its time. And when settings cannot be written, the user is never told that already-shown reminders may appear again after a restart.

Today the window connects `Reminders::remind` to the notifier and little else. `updateTray` runs only at startup and after the reminders dialog is accepted. It asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. When a tray is wanted, it hooks `Reminders::minute` to a lambda that rebuilds the tooltip from `moonNow()`. Two problems follow. A tray that vanishes later is never noticed, so a hidden launcher stays hidden with no icon to click. And the tooltip can only change on a minute tick, not at the second the moon's words actually change. `showReminders` has a related gap: after accepting, the tray is updated, but nobody asks whether a hidden window still has any reason to stay hidden.

I want one place that decides what a hidden window does once its reasons are gone; I'll call it `settle`. It does nothing while the window is visible or while `quitting_` is set. If the copy was started with `background_` and `reminders_.active()` is now false, it quits. Otherwise, if `keepsRunningWhenClosed()` no longer holds (say the tray is gone), it brings the launcher back. I'll call it after the dialog is accepted, and on each `Reminders::minute` together with `updateTray`, so a lost tray gets caught. `updateTray` probably returns early when the tray already exists; that still needs a look, since it will now run every minute and must not rebuild the icon. I'm not adding a separate watcher for the tray: polling on the existing minute is simpler, and the tray check goes through `services_.trayAvailable()`, which tests can substitute.

For the tooltip, the reminders object already works out when the moon text changes. So the tray will listen to `moonChanged` and turn watching on with `watchMoon(true)`. When the tray is dropped, `watchMoon(false)` is called so the precise timer stops waking the program for nothing. The dialog's "tray available" argument also moves to `services_.trayAvailable()`, so both places agree.

Settings failures now reach the window through `cannotRemember(why)`. I'll pass that to `notifier_.tell` with a plain explanation that includes the reason. Tests should cover four things. A background start ends, and a plain start shows the launcher, once nothing remains to remind of. A hidden launcher comes back after the tray reports itself unavailable. The tooltip follows `moonChanged`. The start cases cover every combination of background and tray: whether the launcher is shown right after starting, and whether closing it ends the program.